The program's error box can be shown over another window, such as the options dialog or the rule editor. When that window closes and deletes itself, the box goes with it, because it became that window's child. The next error then has no window to appear in. The box should outlive any window it was borrowed by. After that window is hidden, the box should show later messages over the window it was first made with.

Today `frmMsgBox::set_owner` hides the box if it is visible, stores the new owner in the `QPointer` `owner_`, and reparents with `setParent(owner, windowFlags())`. It never goes back to the first owner by itself. A dialog with `WA_DeleteOnClose` deletes its children when it is deleted, so the box is destroyed with it. Nobody can reliably call `set_owner` back in time, because the dialog's own close path runs first. The fix is for the box to watch its borrowed owner. I will remember the constructor's owner in a new `QPointer` `home_` and install an event filter on any owner that is not `home_`. In `eventFilter`, a `QEvent::Hide` from that owner calls `set_owner(home_)`. Hide arrives on close, before the deferred delete, so the box is reparented to safety in time.

In `set_owner` I remove the filter from the previous borrowed owner, so stale filters never pile up. Returning home does not install a filter on `home_`. The early return for an unchanged owner stays as it is. The header gains the override and the `home_` member. The options host probably still resets the owner on close, which is harmless. A test should show the box over a delete-on-close dialog, close the dialog, flush `DeferredDelete`, and then check three things: the box still exists, its parent is the first owner, and a new message makes it visible.